When the ruled-line definitions are saved to a format file, the file is truncated first and then rewritten. If the write fails partway, the old definitions are lost. A failed save should leave the previous format file intact and show only the existing format-file message.

Today `SaveLineDefinitions` opens the format file with `fopen(..., "wb")`, which empties it at once, then writes each `RuledLine` with `fprintf`. A failure after the open leaves a truncated or partial file. `ReplaceFileText` already writes the text to "<path>.new", moves it over the target only if the write succeeded, and deletes the work file otherwise. That is the behaviour I want. However, it also shows its own "“%s”をオープンできません。" error. The format-file path has its own `ShowInfoMessage` text, so calling `ReplaceFileText` would produce two dialogs.

I will move the write-aside logic into a quiet `WriteFileAside` that just returns 0 or -1. `ReplaceFileText` becomes a thin wrapper that adds its message, so its other callers keep the same behaviour. I will declare the new function in the header and update the comment. `SaveLineDefinitions` then builds the rows into a string with `snprintf` and hands them over in one call.

A test should pin down three things on a failed write: the old format file is unchanged, no ".new" file is left, and exactly one message appears. I should also check that an empty line list still counts as a successful write.